The test program's header comment documents its JSON protocol and the faster test clock, but it is now out of date. The "quiet" reply can also be "call" or "watching", and the faster clock also shortens how long a call holds after it ends. Harness authors need an accurate description.

The comment says `{"op":"quiet"}` answers with "none", "full-screen" or "do-not-disturb". It also says CALMORA_TEST_TIME_SCALE scales the presence watch: the absence threshold, Mutter's idle watch and the idle reading interval. The attention code now has two more quiet states, a call (microphone and camera in use) and watching (an idle inhibitor with no input for a while). AttentionTiming also gains callGrace and cameraEvery, both 30'000 ms. So the comment should list "call" and "watching" among the replies. It should also say that at a scale of 60 a call holds half a second after it ended, and that the cameras are polled just as often. I keep the note that idle times and absences are reported in real milliseconds.

This is a comment-only edit. I still need to check that the program itself divides callGrace and cameraEvery by the scale, as it does awayAtLeast and checkEvery. Otherwise the comment would promise something the code doesn't do. A harness test should ask "quiet" during a simulated call and during watching, and confirm that the call ends about half a second after its sources stop.